A recordset opened over a table, such as "select * from [Table1]", can only be read today. A grid built on it cannot add a typed-in row, change a field, or delete a row. Users should be able to make these edits straight through the recordset when it shows whole rows of one table. Each edit should land whole or leave the file untouched. Afterwards the row count and positions should reflect the edit, and projections should refuse edits with a clear error.

Right now the Recordset runs its statement through runStatement and keeps only the ResultSet, the database and the rows-affected count. It fetches rows by position but has no path back to the table. TableWriter already does begin, commit and rollback, plus insert, update and delete. I'd rather reuse it than send SQL text built from grid values. I need the ResultSet to tell me its source table and the row location at each position. Probably sourceTable() and rowLocation() exist or need a look there. editable() is then just "the result has a source table". A projection like "select data1" has none, so it stays read-only.

I'll wrap each edit in its own TableWriter transaction. On any exception it rolls back and rethrows, so a bad value such as an oversized text leaves the file unchanged. After the edit I re-run the stored source statement so recordCount and positions are current. For that I keep source_ alongside db_ when Open succeeds. An insert has to return the new row's position. I take lastInserted() from the writer, then search backwards from the end, over at most 4096 rows, for that location, falling back to the last position. Update and delete turn the position into a location first, and a negative or out-of-range position throws EngineError.

The test works on a scratch copy. It inserts with only the first field set and checks the count goes to 8 and the value reads back. It updates the second field and checks it. It expects a throw when every field is an 80-character string. Then it deletes position 0 and sees 7, expects a throw for position 99, and checks that a projection is not editable and refuses a delete.